In the modern table look, a player cannot see at a glance how many cards each side has taken. Opening them needs a trip through the menu. Each seat should have a visible pile of its taken cards, labelled with the player and the count. The pile should hide when the seat takes nothing or sits hidden. Clicking it should open those cards the way the menu does, unless the view options forbid it. The classic look stays as it is.

Today ApplyLook switches the seats, the deck and the name colour between classic and modern, shows the deck count and rearranges the seats. Nothing on the table reflects TakenCount, so the only way to see taken cards is the TakenBy menu entries, which ApplyViewPermissions enables according to FCanViewMine and FCanViewOthers. I want one pile widget per seat, created lazily the first time the modern look is applied, parented to FTable, with an object name and an OnOpen callback that calls ShowTakenCards(seat). Classic tables never create them, so TakenPile(seat) can be null there, and the code has to check for that.

A separate ShowTakenPiles refreshes each pile. It hides the pile when the look isn't Modern or the seat's group is hidden. Otherwise it passes the count, the player name and whether the view is allowed (FCanViewMine for South, FCanViewOthers for the rest). That covers switching back to classic after piles exist. I call it after each move, after clearing moves, after ArrangeSeats and after permissions change. ArrangeSeats also needs pile positions from the layout. A test should check visibility against count, the accessible name, that a click opens the matching cards, that a forbidden view stays shut, and that the classic table has no visible piles.